`strata make` can write stream LDI files, the quad list, pyramids and sets, but it cannot produce a voxel file, even though the reader loads voxel models. I want `strata make` to accept a `voxel` kind that writes a `.vox` file of voxel columns on a 90-degree grid of 2N+1 cells. Help and output should list it the same way as the other kinds.

The kind table in this file is the single source for parsing, help text and output naming. It is a `std::array` of nine `MakerKindInfo` entries, each with a kind, a name, an extension and a description. Adding `MakerKind::voxel` to the enum means this table needs a tenth entry: name "voxel", extension "vox", and a description of the columns on a 2N+1 grid. Otherwise `makerKindFromName` cannot find it and `makerKindInfo` has nothing to return for it. The array size has to go from 9 to 10 together with that entry.

`isSingleFileKind` currently excludes quad, pyramid and set. Voxel output is not built through the single-LDI `writeKind` path. It has its own writer, which samples on the voxel mapping's camera, checks the grid side and layer limits, and encodes the bytes itself. So voxel has to be excluded there too, or the dispatcher would probably try to build an LDI for it. `pixelKindOf` may also need a look for voxel. The test should check that the table size is 10, that every entry round-trips by name, and that `isSingleFileKind(voxel)` is false.